Error texts from the database library or server can repeat the connection text as typed, including a password. Those texts reach the screen and the logs. They should keep naming the host, port, user and database, so that faults can still be understood, but should never show the password.

Today `lastError` returns `oneLine(PQerrorMessage(conn_))` unchanged, and `parse` passes on libpq's `PQconninfoParse` message unchanged. Either text can quote the whole connection text, a `password=` value, the user:password part of a URI, or a quoted fragment of a malformed entry. The session also does not keep its connection text, so later errors cannot be checked against it. I will add a static `scrub(message, conninfo)` and a `conninfo_` member. I still need to look at the open path to store the text there. Then both error paths go through `scrub`.

Replacing only the parsed password value is not enough. When parsing fails, nothing has been parsed, so I also need patterns for `password=...` (quoted or bare, any case) and for `://user:...@`. Quoted pieces are harder to judge, so I keep one only when it equals a parsed host, hostaddr, port, user or dbname value. I must skip an empty trimmed conninfo, because replacing an empty string would wreck the message. A URI password holding "@" leaves part of the password in front of the host, so `describe` should take the host after the last "@". Tests should cover the keyword form, the URI form, a failed parse with a quoted fragment, and a host that still appears.